With the single-user SQLite database, the program cannot tell whether another session is still running. Every session number counts as alive, so work left behind by a program that was killed or crashed is never recognised as abandoned. The PostgreSQL side can already answer this question. SQLite should answer it as well. A running session must count as alive, a session that ended or whose process died must not, and a database held in memory or in resources must not be misjudged.

Right now the SQLite handler inherits the base SessionAlive, which always returns true. The base GetSessionID draws the number and then calls markSessionAlive, and a reconnect calls it again. PostgreSQL uses that hook to take an advisory lock that the server frees when the connection dies. SQLite has no server, so the only thing that outlives a process is the file system. I will keep a QLockFile beside the database file, in a ".sessions" directory, with one lock per session ID. QLockFile records the owning process, so a probe from another process can tell a live holder from a dead one. I set the stale lock time to 0 so that only a dead process, and never the lock's age, makes it stale.

To check a session, my own ID returns true directly. A missing file means the session shut down in order, so it is not alive. If a probe tryLock succeeds, the holder is gone, so I unlock it and report the session dead. Anything else counts as alive, including cases I cannot decide. An empty file path or a ":" resource path gives no lock path, and then I return true so nothing is wrongly reaped. markSessionAlive has to be idempotent across reconnects, so it skips the work when the lock is already held. If it fails, it logs instead of throwing. The header needs the QLockFile include and the owning member. Tests should cover a running session, a cleanly closed one, a lock left by a killed process, and an in-memory database.